The watcher's pass has nothing that carries the changed files, once sorted by kind, on to the compile, join and image steps. Each step would have to work the sorting out again, and the same file could turn up twice. The classification should hand over ordered lists of sources and targets for each kind (Sass, Less, Stylus, CoffeeScript, stylesheets and scripts with their joins, PNG/JPEG/SVG images), each path once. Sass import folders should be worked out at most once per pass.

Today PassState carries the pass's settings, the deleted paths, the collections flag and the refreshes, but no record of which changed files go to which step. The new compile-steps file and the CompileEngines interface need per-kind inputs. The classification of changed files is the natural place to produce them, and PassState is what every phase already receives, so the lists belong there as a WorkLists member.

A plain vector would keep order but would let the same path in twice when several events touch one file. A set alone would lose the order files arrived in, and that order probably matters for activity lines and refreshes. So I'm adding a small WorkList class: a vector for order plus an unordered_set for membership. add() pushes only when the insert into the set succeeds, and contains() lets a phase ask whether a path is already queued. Sources and targets are kept apart for each style language, because a target is what gets rebuilt when a dependency changes. Stylesheets and scripts also hold the ".van.css"/".van.js" joins. Images are split by format.

The Sass load paths cost a walk of the project, so I hold them in a std::optional on PassState. That way they are computed on first need and reused, and a pass with no Sass never pays for them. The header needs <optional> and <unordered_set>. Tests should check that adding a path twice keeps one entry at its first position, that contains() agrees with items(), and that empty() stays true until the first add. Because the lists and the optional are members of PassState, each new pass should start with empty lists and no cached load paths, though I still need to confirm how PassState is created per pass.